Pot and PotString each manage a reference to an interpreter object by hand. Each class writes its own copy constructor, copy and move assignment, and destructor, with its own Py_XINCREF and Py_DECREF calls and its own check that the runtime is still alive. The low32 integer reading is also pasted into several source files. Because the same delicate code lives in many places, one copy can drift from the others. I want one shared owner for an interpreter reference that both handles use, and a single low32. Behaviour must stay exactly the same.

Today Pot holds a raw PyObject* m_object and defines a copy constructor, copy assignment, move assignment and destructor by hand. Copy increments with Py_XINCREF. Assignment and destruction decrement the old object only when it is non-null and PotRuntime::alive() is true. That liveness check lets a static Pot that outlives interpreter teardown simply forget its value. PotString repeats the same four members with a local release() helper. Every constructor in Pot writes m_object directly, whether it takes a new reference from PyLong_FromLong or PyDict_New or a shared constant through shared(). Pot(PyObject*) borrows and increments, and adopt() takes ownership.

The cause is duplication. The teardown rule, the self-move guard and the order of steps in assignment (take the new reference before dropping the old) are written out twice. There are two copies of low32 in view, one here and one in the comparison code, and probably more. I want to put the ownership in one small type, PotReference, with adopt, share, get, reset and release. Both handles then hold that type and default all five special members. PotReference has to keep the alive() check on every decrement. It also has to keep the old ordering, taking the new reference before dropping the old, so that assigning a handle to itself or to an alias of its own contents stays correct. Its move must leave the source empty, because the old moves set other.m_object to null.

I could keep the hand-written members and just call a shared free helper like release(), which the PotString file suggests. That still leaves four members per class to keep in step. A member that owns itself makes the defaults correct by construction. It also lets the headers drop their own PyObject forward declaration, since including PotReference.h should bring one in. That needs checking when the header is written.

Inside Pot, every assignment to m_object becomes m_ref.reset(...), which adopts. That is correct because shared() already returns a new reference and the factory calls return new ones too. Pot(PyObject*) must use PotReference::share, because it borrows. reset() and release() just forward. Every read becomes m_ref.get(), including key.m_ref.get() in at() and hasKey(). The Frame case is a subtle one. It sets the dict and then calls reset(nullptr) on a failed PyDict_SetItem. That still works because the reset drops the new dict. In PotString::adopt, a non-unicode object must still be released, so I adopt it into a local first and move it into the result only when PyUnicode_Check passes. For operator=(string_view), reset() must build the new string before dropping the old, since the bytes may point into it. Building the argument before the call does that.

low32 moves to PotRuntime as a static member, with the same masking and error clearing. The local copies here and in the comparison code are removed, and their callers call PotRuntime::low32. Other copies elsewhere in the project still need a look.

Tests should pin down that refcounts stay balanced when copying, moving and assigning to self. A moved-from handle must read as null. A Pot still held after the runtime stops must not touch the interpreter when destroyed. PotString::adopt of a non-string must yield the empty handle and still drop the reference. asInt must keep returning the low 32 bits for large integers.